The panel tests check the published texts in their shared structure, not what the main window actually draws. One test fills a standalone sim-link display, publishes server names and object-id results, and reads the structure back. It never proves that the simulator line, the shortened server name or the object-id result end up on screen, or in the right place. I want the main window paint test to cover these from the session's own state, so the on-screen panel is what gets checked, and I want the separate structure-only test dropped.

Right now `PanelTextsTest.EachWriterPublishesItsTextsForTheNextPaint` builds its own `SimLinkDisplay`, sets simulator, aircraft and stand texts, and calls `publishSimulatorTexts`. It then loops over two cases: a short server name with object id 42, and a 60-character name with no id. Each time it asserts the fields of `panelTexts()`, including that the long name is cut to 32 characters. Separately, `MainWindowPaintTest` publishes "rt7" as the server name and checks a few painted positions. So the writers are tested against the structure, and the paint test only shows a short server name.

The gap is between the structure and the screen. The simulator line is painted at (5, 35) as one string, "MSFS 2024 connected, user stand D7". That formatting happens on the paint side, so a field-level check can't catch a broken join, a wrong position or a missing draw. I'd rather assert what the user sees. Once the paint test covers the same writers, the structure test is mostly duplication.

So I'll extend the paint test. It should drive the session's own link display: set `simConnected` to true (probably needed for the simulator text to show), set the simulator and stand texts, and publish them. It also publishes a 60-character server name, expects 32 'x' characters at (458, 35), and publishes object id 42, expecting "= 42" at (561, 259). I set `par_CALLSIGN_2_OBJECTID` to "KLM12" because the result line is probably only drawn when a callsign has been entered. That parameter is global, so I have to clear it again at the end, next to the existing resets of `parkAirportIcao` and the liveries count, or it will leak into later tests. The `parkedStatic` store is never asserted, so I'll drop it.

Some edges get less coverage. The old test's no-id case, which left an empty result, is no longer exercised, and neither is the user aircraft text. The composite simulator line is built from the simulator and stand texts only, so I'm not setting aircraft text here. If the empty-result path matters, a second paint with `std::nullopt` could check that nothing is drawn at (561, 259). The ThreadSanitizer test, `WritersOnOtherThreadsNeverMeetAPaint`, stays as it is, because concurrent writers are a separate concern.

The updated test should pin down four things. The composite simulator-and-stand line appears at its position. A too-long server name is truncated to 32 characters on screen. The object-id result is drawn when a callsign is set. And the existing live, liveries, EHAM and parked-live texts still land where they did. Every global the test touches must be reset afterwards.